Hidden child tests that run under a copy of the test program each get their input through their own environment variable. Every caller sets and unsets that variable by hand around the run, so the code is duplicated and easy to get wrong. Handing a setting to a hidden test, and reading it inside that test, should be part of the shared test helper.

Right now MainJob::run_hidden_test takes only the test name. It runs the copied keldrovan with the gtest filter, captures terminal.txt into terminal, and returns the status. The refused-opens and write-failure tests each define their own constant (KEL_TEST_REFUSED_OPENS, KEL_TEST_WRITE_FAULT). Each one calls setenv before run_hidden_test and unsetenv after it, and its child calls getenv and asserts the result is non-null. That is the same pattern written out twice with two private variable names.

I want run_hidden_test to take a setting, defaulting to empty so existing callers keep working. It sets one fixed variable for the length of the child run and clears it afterwards. A free function returns that setting to the child, and an empty string when the variable is unset, which means the children lose their null check. The write-failure child should then assert that its parse succeeds, so an empty setting fails the test clearly and is not silently read as zeros. The callers reduce to a single line each, and they drop <cstdlib> while this file gains it. Tests should pin down that each child still receives its names or its op/file/nth spec.